Channel index generation does not exist yet. Calling GenerateIndex on a channel raises error 555, "index generation is not available yet". Publish marks the channel's submitted articles as published and then returns an empty string, so no index pages are written. Channels should write their index pages and return a generation report, from GenerateIndex and from Publish. If the index cannot be written, the articles should not be marked published.

Today Channel::GenerateIndex throws a ComError with code 555 and the source "Corvela.Channel". Publish runs a voting transaction that sets status 5 on the channel's status-3 content, then returns an empty string outside that transaction. Column does the same with its own 555 error. Now that the content layer can build indexes, both should call the channel or column index generation with the template system of objTemplate_ and return the report text. Once nothing raises the 555 error, the error constants and the per-class source strings can go. The header comments should describe the new behaviour.

For Publish, I could run the status update and then call GenerateIndex afterwards. That would leave the articles at status 5 even when writing the index fails, and a later Publish would no longer pick them up. So I generate inside the same runVoting callback and return its text through runVoting, which probably passes the callback's value back. A failure then rolls back the status change. The old tests that expect an empty Publish result and the 555 error must go. New tests should check that Publish writes the index and returns a report, that the status change is rolled back on failure, and that the column's GenerateIndex writes its index.